Reserialising a stored XML document crashes when the elements nest very deeply, which a damaged store can easily produce. This happens in the step that turns CDATA sections into plain text. The step should cope with any nesting depth and still keep every CDATA section's content as ordinary text, so that reading a bad store never brings the process down.

Today cdataToText recurses. For each node it collects the direct CDATA children, calls itself on every other child, and then swaps each collected section for a pcdata node with the same value. That uses one stack frame per level of nesting, so a document nested a few hundred thousand elements deep overflows the stack. pugixml's parser probably handles the depth without trouble, so the crash starts in our own walk. I'll use pugi::xml_tree_walker through doc.traverse, which walks the tree without recursion. A small walker records every node_cdata it meets. Once the walk finishes, I replace each recorded section through its own parent. I don't change the tree during the walk, so the traversal is never invalidated. Since the function then takes the whole document and no longer a node, its call site needs a look.

The test should build 200000 nested <a> elements around one CDATA section holding "x". It then checks that reserialising neither crashes nor drops text. The output should be exactly 12 bytes shorter, the length of the CDATA delimiters, and should contain <a>x</a>. One thing is still open: serialising the result may itself recurse, and I need to confirm it doesn't.